The solver test that checks its twenty moves against the game's still drives a whole scripted game through the click handlers for every move it checks. It has to fake a screen and a random source, set the active flag, and guess from the move count and active flag whether a click was refused or finished the stage. Now that the core states its rules directly, the test should compare the solver's packed moves with those rules. It should cover more positions than it does today and show that the blank visited every cell, edges and corners included. Without that, a move that goes wrong at one edge of the board could pass unnoticed.

Today the test builds a Game with a NullScreen and ScriptedRandom for each move it checks. It loads the form, writes the solver position's grid into the board and calls Image1_Click or Label2_Click by letter. It reads a refusal from a zero move count while the game is still active. The comment admits the muddle: a move that completes the stage also resets the count. So the test leans on UI state to decide legality, which is indirect. It is also slow, and that is probably why the walk stops at 400 steps.

The solver's move header now numbers its moves as kelvora::Move does: MoveIndex is Move::Index(), the row constants come from Move::ArrowClick, and a static_assert ties the turns to the game's. The letter helpers and kMoveKinds are gone from the solver. So the test should take its letters and the move count from Move itself, through Move::FromIndex(index).Letter() and Move::kKinds. The round-trip test for MoveFromLetter goes as well; if letter parsing still needs a test, it belongs with the core's Move, and I would want to check that such a test exists. The packed type is now PackedPosition, with From, ToPosition and BlankCell, so the test uses those names.

The oracle becomes the core's Apply(Position, Move), which returns an optional Position. Its has_value() must agree with IsLegal for each of the twenty indices. When it has a value, it must equal the packed result converted back with ToPosition. I keep the checks of BlankAfter and Inverse exactly as they are. IsLegal now takes the blank cell and a MoveIndex, since it only ever needed the blank. I considered keeping a single Game-driven check as a cross-check. But the clicks presumably go through the same core rules now, so testing against Apply tests the real source of truth without the fragile move-count signal.

Because each check is now a pure function call, the walk can run 2000 steps instead of 400 at little cost. A longer walk alone doesn't prove coverage, though. A random walk from the goal with a fixed seed of 11 could stay in part of the board, and the edge and corner cells are exactly where slides and row turns are easiest to get wrong. So I collect every blank cell seen in a std::set. At the end I expect its size to equal kCellCount. If a later change to the rules or to LegalMoves's order shifts the walk, that check fails loudly and nobody loses coverage without noticing.

Edge cases: turns only exist for rows 1 and 4, so legality there depends on where the blank is. That comes out directly in the has_value comparison. Slides of a tile into a blank that is not next to it vertically must be refused by both sides. The row-rotation test stays the same in substance, with the names switched to PackedPosition and MoveIndex and the starting position made const.

The includes shrink to core/Rules.h and solver/MoveRules.h, plus set for the blank record. The Game, NullScreen and ScriptedRandom headers go away. ScriptedRandom may still be used by other tests, so it stays. The test should pin down three things: legality equal to the core's for all twenty moves, the same resulting board, and a correct blank-after and inverse. Along the way the blank must reach every cell.